The drift window is not yet covered for two kinds of trouble. When memory runs short during a run, the window should not be left half-changed: today the histogram is cleared and the axes and progress bar are reset before the run starts. When memory runs short during a save, an existing file of that name should not be damaged. When the system refuses to start some worker threads, runs and saved files should come out exactly as one thread would make them. The window tests should pin all three down, with the warnings the user sees.

In `DriftWindow::ok()` the window changes before the run starts. `pct_aux2_` is cleared at the top, the scale and axes are drawn, the progress bar is reset to the new generation count, and the mutation rates are stored in the state. Only after that does the run build its tables. If those allocations fail, the window is left with cleared pictures, a reset bar and rates that belong to a run that never happened. The window code is being reordered so that the run goes first, inside a memory guard, and the pictures change only after it succeeds. The progress bar is put back if the run fails. This test file has to hold that behaviour in place.

For the memory case I run a small 5×20 run first. I record the paths picture, the `pct_aux2` histogram, the `lbl_fixed` and `lbl_lost` texts, the bar's value and maximum, and the bytes of a save-all file. Under `test::MemoryCap(1 << 20)` I then ask for a 1000×3000 run. The user should get the single warning "There is not enough memory for this run." with a Warning icon, and everything recorded should be unchanged. `txt_population` should still show "1000", since the typed input is not cleared. Saving again should give the same bytes as before, which shows the state of the last run was not touched.

The save case needs a file large enough to hit the cap. A 100×100 run gives one of some 600 kB. I write "old" into `kept.txt`, then save over it under a 64 kB cap. Two messages are expected: the existing "Saving data from the last run only" and then "There is not enough memory to save this file." with a Warning icon. The file must still read "old", so the text has to be built before the old file is opened for writing.

To compare whole files I need their exact bytes, not lines split on "\r\n". I'll add a `saved_bytes` helper and make `save` a thin wrapper that splits its result, so the existing tests keep working. A failed open gives empty bytes and so an empty list, as it does now. An empty file also gives an empty list, as before, because `save` returns one as soon as the bytes are empty, before any splitting.

For refused threads I use `RefuseThreadStarts` with the first refusal at 0, 1 and 3. I can't compare against a stored expected file, because `ok()` reseeds the random source from the clock. So the reference has to come from the same state: `drift::write_drift_file` with one worker, collected into a string and compared with what the window saves. Each pass saves to its own name (all0, all1, all3) so the files stay apart. Each pass must raise no messages and must still produce 100 populations.

One edge case: on a machine with one worker no thread may ever be asked for. The check is therefore that `refuse.asked() > 0 || machine_workers() == 1`, which keeps the test meaningful without failing there. The new includes are `common/workers.h` for `machine_workers` and the refusal helper, and `support/memory_cap.h` for the cap. The lower-level tests for pieces-in-order and pixel lines cover the same refusals underneath, so this test stays at the level of what the user sees and saves.